The main window loads the hand cursor and drops its database connection with its own copies of logic the other windows also need. If closing the record set fails on exit, the connection is dropped without even trying to close it. All windows should behave the same way here.

Right now Form1 has a private loadHandCursor that looks for HAND-M.CUR in the application directory and sets the pointer's mouse icon, or none if the file is missing. Its closeEvent closes mRSRecords and mConnection inside one try block. If the record set's Close throws, the connection's Close is skipped and the record set is not reset inside the block. Only after the block is the connection replaced. Form2 and Form6 use designer-side helpers for the same two jobs, so the same logic lives in two places. I am moving both jobs to shared places: Main::loadHandCursor takes the pointer, and Access1::releaseConnection closes an open connection, swallows adodb::Error, and always resets the object.

After that, Form1's try block only closes the record set. The record set is reset afterwards whatever happened, and releaseConnection gets its own chance to close the connection, so one failure no longer blocks the other. The designer forms switch to the same helpers. Tests should check that a missing cursor file gives no icon, and that a failing record set close still closes the connection and lets the window close.